The local notification store reads the badge number of each saved notification, and the saved notification types, as 64-bit integers. It then narrows them to int by plain truncation. So a value past int's range in the file comes back as an unrelated small number; 2^40 + 3 reads as a badge of 3. Such out-of-range values should instead be held at the nearest end of int's range, so that a damaged or hand-edited file never turns a huge number into a plausible-looking small one.

Today fromEntry checks that the badge entry is an integer and then assigns int(badge.toLongLong()) to applicationIconBadgeNumber. reload does the same for m_types with int(types.toLongLong()). The property list reader hands back 64-bit values, and the cast keeps only the low 32 bits. A value of 2^40 + 3 therefore becomes 3, and a large negative value for the types can wrap to a small positive mask. The value is not rejected, and the file is not set aside either.

I'll add one small helper in the anonymous namespace, clampedInt. It uses std::clamp between std::numeric_limits<int>::min() and max(), and both the badge read and the types read go through it. I could reject out-of-range numbers instead and set the file aside, since fromEntry already reports a why. But that would throw away every pending notification over one overlarge badge. Holding the value at the range's end keeps the rest of the file usable. One helper keeps both sites consistent. Values already inside int's range pass through unchanged, so ordinary files read back exactly as before.

The test schedules one notification with badge 3 and registers types 7. It then edits the written file through PropertyList directly, setting the badge to 2^40 + 3 and the types to -(2^40) + 7, and reloads. It should check that the notification survives, that the badge reads as int's maximum, and that the types read as int's minimum. That covers clamping on both ends, where truncation would have produced 3 and 7.